The field value code no longer calls the port, table, resource, IP, CTI, user and list functions directly; it goes through the value services table. The test doubles still provide those functions as plain global definitions, so the value tests would no longer reach them. Those globals would also clash with the real IP codecs and list name functions that now live in the configuration database and list code. The value tests need the doubles wired in again, in place before the first test and again after every reset, so that each test starts from the same known services.

Today the doubles file sets up `ServiceDoubles` state in an anonymous namespace and then closes it. After that it defines `ResIsValidNumber`, `ResTypeName`, `IpParseProtocol`, `IpProtocolName`, `IpFormatProtocol`, `IpParseServicePortRange`, `UserIsValidNumberDigits` and the rest at global scope. That worked while the value code called those names directly and the linker picked up the doubles. The value code now calls `ValueServices().IpParseProtocol(...)`, `ValueServices().ListAppendName(...)`, `ValueServices().PortFindByType(...)` and so on. Nothing routes those calls to the doubles unless the doubles are registered. The IP header in confdb now declares the real `IpParseProtocol`, `IpProtocolName`, `IpFormatProtocol` and the port range codecs. Global definitions of the same names here would probably collide with the real ones when linking.

My plan is to move the closing of the anonymous namespace to the end of the file, so that every double has internal linkage. Then I build one `CValueServices` aggregate, `kDoubles`, with designated initializers that point at them. `IpFormatProtocol` has no slot in the table, so I delete that double instead of keeping a dead function.

The list doubles in the other file already collide with the real list functions by name. They become `ListDoubleIdFromQuotedName`, `ListDoubleFormatName`, `ListDoubleAppendName` and `ListDoubleGetItemType`, and the table points at those. For `ListIsQuotedName` I use the real shape check from `lists/list_names.h`, because only the name lookup needs to be faked. I also include `confdb/resources/resource_types.h` so that the doubles use the real resource type names. Keeping the free functions and adding thin wrappers around them would leave the name clashes in place, so internal linkage plus a table is the cleaner route.

Registration has to happen before the first test. A namespace-scope `kRegistered`, initialized by calling `ValueRegisterServices(kDoubles)`, does that during dynamic initialization. The comment notes that the values keep no state of their own, so early registration cannot leave anything stale. I mark it `[[maybe_unused]]` because nothing reads it.

A test may swap in other services. `ResetServices` therefore clears `g_services` and registers `kDoubles` again, so every reset also restores the table. `Services()` and `ResetServices()` stay outside the anonymous namespace, because the tests call them. The value sources also drop their includes of `list_name_lookup.h`.

Tests should pin down three things. After `ResetServices`, parsing a quoted list name in `cIpProtocolSel::Parse` or `cPortRange::Parse` goes through `ListDoubleIdFromQuotedName`, and the defined list comes back. Formatting a protocol or a port range gives the double's text. `IsValidIpRes` accepts 1 and 999 and rejects 0 and 1000.